The results form and the other forms reach straight into the whole application object and name its sibling forms as members. This ties every form to the program's layout, so none can be built or tested alone. Forms should ask for a screen to open or close, and leave to the program which window that screen actually is.

Today kekka holds an app::Program reference. In Load it unloads the drill form through program_.calk, and Command1_Click shows the menu through program_.mess01 before unloading itself. Calk, Dialog and PassWord do the same kind of thing. Each of them includes app/Program.h and knows the program's member names. That circular knowledge is the problem. Forward declarations alone would not fix it, because the forms still depend on the concrete program.

I'll give the forms a small abstract navigator with Open, Close and WindowOf, keyed by a screen enum. Program implements it, with one switch that maps each screen to its form. kekka then calls Close for the drill screen and Open for the menu, in the same order as today. The headers take the navigator header instead of the app forward declaration. WindowOf has to return null while the form is not loaded, because Dialog relies on that. A test can pass a fake navigator to kekka and check that loading closes the drill screen, and that the button opens the menu unless the form is locked.